Progressive JPEGs decoded in buffered steps show intermediate passes that are slow to produce. Each coarse pass still pays for block smoothing, which roughly doubles its time. Interim passes should be as quick as possible, while the final pass must still match a normal full decode exactly.

Right now StartBufferedDecompress saves the caller's dct_method in m_finalDct. StartOutputPass then switches to JDCT_IFAST for every pass made before input is complete, and puts the saved method back for the last pass. Block smoothing is never touched. So a coarse pass that is shown only briefly still runs the library's smoothing, and that is where much of its time goes. I'll handle it the same way as the DCT method. I'll add a member m_finalSmoothing, default TRUE, and fill it from m_info.do_block_smoothing at the same point m_finalDct is filled. In StartOutputPass I'll set do_block_smoothing to FALSE when m_inputComplete is false and to the saved value when it is true. Keeping the flag per pass, rather than turning it off once for the whole decode, is what keeps the final pass identical to StartDecompress.

The comments in the header and in StartOutputPass need to mention smoothing as well. A test should check two things. First, the last pass of a progressive file gives the same rows as a plain StartDecompress. Second, the interim passes still complete and show the scans read so far. The smoothing setting should probably be confirmed as restored when the caller had disabled it.